In the member statement, a consumption or commission that has been reversed looks the same as one that still stands. Its row names no reversal, while the reversal row points back to it. A reader has to search the list to learn whether an entry was undone. The statement should mark a reversed entry in its kind column. Its linked-entry column should give the number of the entry that reversed it. The marking must hold no matter which page of the statement the reversal falls on, and it should carry into the export as well.

Today `cells` turns an entry into texts straight from `values(e)`. Each row therefore shows only what its own record holds. A reversal row (撤销消费 or 撤销提成) carries its `linked` number back to the entry it reverses. The reversed entry's own `linked` field says nothing about that reversal: for a commission it names the consumption that earned it, and for a consumption it is empty. So the link runs one way, and the kind text never says the entry was undone.

I do not want to change what is stored. My plan is to have `page` work out, for the entries it lists, which of them were reversed. It maps entry number to reversal number and hands that map back on the `Page` as `reversals`. Only consumptions of either kind and commissions can be reversed, so I look up `ledger.linkedTo(e.number)` for those alone. I keep only the linked entries whose kind is a reversal. An ordinary commission linked to a consumption must not make that consumption look reversed.

`cells` then takes the map. It appends the reversed mark to the kind cell, the 5th column, and writes the linked entry into the 12th. That entry is the reversal when there is one, otherwise the entry's own `linked`, blank when zero. `linkedEntry` keeps that rule in one place so the dialog's double-click can follow the same link. The reversal may sit on a later page, or be filtered out entirely. Because the map is built from the ledger rather than from the rows on screen, both ends still name each other. I also add a message for when the linked entry is not among the listed rows. `nextPage` now reads the entries and their reversals inside one `Transaction`, so a reversal cannot land between the two reads.

Callers of `cells` still need a look. The export and grid filling probably should pass the page's reversals, and the default empty map keeps the old behaviour elsewhere. The test should page through a buyer's and a referrer's statement at 1, 2 and 50 rows and check several things. The reversed entry is marked and points to its reversal, and the reversal points back. The unreversed commission names its consumption in another account. The linked column always equals `linkedEntry`.